Several sources, including the command file that builds the `find` and `du` subcommands, have drifted from the project's formatter style. Some lines run past the column limit, initializer lists are hand-aligned in ways the formatter rewrites, and a few long loops and conditions sit on a single line. Running the formatter produces a large diff that has nothing to do with any real edit. I want the whole tree to match the formatter's output, with no change in behaviour. Formatter-only diffs then stop appearing in real reviews, and a format check can pass.

In this file, `MakeWalk` wraps the `decryptWithKeyFile` call over two lines where one fits. `EntryJson` does not pad its pairs into the columns the formatter picks. `InstallFind` and `InstallDu` pass a long lambda to `Walk` starting on the same line as `const bool complete =`, which pushes the line past the limit. `InstallDu` also bin-packs its `PrintResult` object across two lines. In `InstallFind`, the JSON header write sits on one overlong line after `if (json)`. None of this is wrong, but none of it matches the configured style. That is probably because these lines were edited without the formatter being run afterwards.

I will run the formatter over the affected files rather than hand-tune each spot. The goal is for its output to be the fixed point, so the next run changes nothing. Hand-editing would only agree with the tool by accident. I will not change the formatter settings to fit the existing code either: most of the tree already follows them, and only these spots drift.

The same drift shows up elsewhere, so those files change with this one. In the tree walk's `State`, the `Report` declaration is wrapped where one line fits. The walk test's `cases` table and the JSON cursor test's `texts` table are bin-packed and get one element per line. The bench program's argument chain uses one-line `if`/`else` forms that the formatter splits. Its URL concatenation and `printf` header are also too long. The test data itself must stay byte-identical, with only the layout changing. That includes the long nested-bracket string and the comments inside the `cases` table.

Two spots in the JSON cursor need a little more than reflow, because the formatter's output there reads badly. The digit loop in `ReadNumber` becomes a braced loop, keeping its body and condition as they are. In `Skip`, the long `if` condition gets its "plain number follows" test pulled into a local `plain`. This one needs care. Before, that test only ran after `q > digits` and the length check passed. Now it runs first. It reads `*q` only when `q != end_`, so the new order never reads past the buffer. The result of the whole condition is the same for every input, since the three parts are simply joined with `&&` and have no side effects.

The edge cases are all about not changing meaning. The lambdas in `InstallFind` and `InstallDu` must keep their captures, their `continue`, and their `return true`. The `PrintResult` object must keep the same keys in the same order: `ok`, `path`, `bytes`, `files`, `directories`, `failures`, `complete`. Since nlohmann's default object sorts keys, the order probably does not even reach the output, but I leave it as it was anyway. In the bench, the `else` that prints the usage line still has to bind to the right chain once each branch moves to its own line.

No new behaviour needs a test. The existing tree walk, cursor and command tests should pass untouched, and the unchanged `cases` and `texts` tables make that a fair check. What pins this change down is running the formatter again and getting no diff. If the project has a format check, I should confirm it passes on these files.